The channel configuration tests repeat much of what the configure_channels workflow test already checks. That includes the call a newly built page sends, the gain, high-pass and anti-ringing call, the "Only one channel can be connected to the Voltage Reference" refusal, and "TEDS" freeing the reference. Because of this overlap, one behaviour change fails several tests at once, and it is hard to see what each test is for. The tests should keep only what the workflow does not cover, be named for that, and report failures in the per-channel loop clearly.

Right now EachAcceptedChangeSendsOneCallWithTheDriverChannelAndSourceCode does several jobs. It asserts the card count. It builds and deletes a spare kq7150fp_chCfg to check that a new page sends sent(11, 0). It walks a table of seven source and coupling cases. It then sets gain, high-pass and FIR on panel(0, 0) and checks the combined call, and it ends by counting 1 + 7 + 3 calls. The reference test is just as broad: the refusal text, the rejected source being put back, coupling becoming usable again, the holder choosing again, "TEDS" releasing, and switching off releasing.

Much of this is probably exercised by the configure_channels workflow already: the new-page call, the gain/hpf/fir string, the refusal and the "TEDS" release. I still need to check that workflow to confirm each of these really is covered before I drop it here. If it is, keeping the duplicates only means a single message or ordering change breaks two suites. I would rather the unit tests hold the cases the workflow never reaches, and say so in a comment above each test.

For the first test, that leaves the table of sources and couplings. The workflow does not choose most of these, and the table pins the driver code for each source. It also checks that coupling can only be used when the source is below 2, meaning the front panel ones. I keep the loop as it is and drop everything around it. The call count then becomes exactly 7, one per accepted case, which is a sharper statement than the old sum. I rename the test to EachSourceSendsItsCodeAndFixesTheCouplingOfTheOthers.

For the reference test, the parts the workflow does not cover are three: the holder choosing the reference again without a refusal, switching the holder off releasing it, and another channel then taking it. I make panel(1, 4) the holder. I enable it, choose source 2 twice, and expect no message box. Unchecking it must send sent(13, 2), that is "Front Panel Diff" with DC kept. After that, panel(0, 0) choosing source 2 must go through as sent(1, 4), again with no box. Driver channel 1 and code 4 match the source-2 row of the table, so the expectation is consistent. The edge case worth pinning is that a disabled holder really frees the reference. If it did not, the last choice would raise the refusal box and the check that boxes.texts is empty would catch it. I rename this one SwitchingTheHolderOffReleasesTheReference.

In the pages test the loop uses SCOPED_TRACE and three separate expectations. One of them adds the enabled states of frontEndGroup and overrangeLed and compares the sum with 2 or 0. Because the two are summed, a failure does not say which widget is wrong. I fold the checkbox, both enabled states and the hpf visibility into one std::tuple comparison against the expected tuple, streaming the index with << i. Each widget is then compared on its own, a failure prints every value for that channel together, and the trace is no longer needed. The tooltip check and the part about the driver hearing nothing when a channel is switched on or off stay as they are.

No production code changes, so the only thing to verify is that these tests still pass and that the workflow test still holds the assertions I am moving out of this file. If it turns out not to cover one of them, such as the refusal text, that assertion stays here rather than being lost.